A tool archive the launcher downloads is unpacked whatever its contents, even though the catalogue can list the archive's MD5. Damaged or altered downloads must be refused before anything is installed. The end-to-end test launcher also needs to point the update check at its own manifest address.

Today the update-check module keeps its file reader and lower-casing helper private in an anonymous namespace. SystemManifestUrl returns a static const string built from the compiled-in address, so nothing can redirect it. The install path in the card code needs to hash the downloaded archive and compare it, case-insensitively, with the catalogue's hex MD5. Md5Hex is already public, but reading the file and lowering the expected digest are not. Rather than copy them, I will move ReadWholeFile and the lower-casing helper out of the anonymous namespace and declare them in the header. I will rename the helper ToLowerAscii so the public name says it lowers byte by byte. Md5Hex's own lower-case branch then uses it. A missing archive reads as no bytes, so its digest will not match a real expected value.

For tests, I will turn the URL into a mutable function-local slot behind SystemManifestUrl and add SetManifestUrlForTesting. The test launcher calls it when its hosts file has a "manifest" line. That way the shipped program reads no file, and the override only happens if it is set before the check runs. Tests should cover three things: a manifest line redirects the check, a mismatched MD5 leaves nothing installed, and an empty or upper-case expected MD5 is accepted.